The game state holds its own random generator and a seed, but there is no proper way to seed it, so every copy that a worker makes seeds by itself or not at all. Games need to be reproducible from a seed, with a clock-based option. Per side, the evaluation code also needs the cells ordered by that side's score.

The game state has a boost::rand48 rng and an int seed, yet there is no member that sets them together. Worker copies carry their own rng, so unless seeding goes through the game state, a copy may draw a different sequence. The undo journal does not record the generator, so replay depends on seeding being right. I am adding seed_random, which follows srand48 semantics and treats -1 as "use the clock's time in seconds", and get_seed, which returns the last seed given, so that a run can be logged and repeated. Having the game state seed its worker copies as well keeps the copies in line. For -1 I still need to decide whether get_seed reports -1 or the clock value it resolved to; the clock value is better for reproducing a run.

I am also adding cells_by_eval_score, one vector for each side (silver, gold), each sorted by that side's evaluation score and leaving out the opposing side's portal. The code that builds it and keeps it up to date when the board changes still needs checking. Tests should check that two games seeded with the same value roll the same dice, that worker copies match their parent, and that the two cell orderings are sorted and leave out the right portal.